The image-description screen's tests have grown piecemeal. The missing-picture case, the archive refusing a stored result, and "Riprova" succeeding each live in their own hand-built test with their own setup. One of them even opens the archive directly to plant a trigger. Several table rows repeat what other tests already prove. I want the same behaviours still pinned down, but as extra rows of the existing opening and stored-test checks, with the duplicated cases dropped. That keeps the suite shorter, consistent and cheaper to keep in step with the screen.

Today the suite has three standalone tests beside the data-driven ones. `immagineMancante` opens topic 3 without its picture. `registrazioneFallita` opens its own SQLite connection and creates a trigger on "studenti" that aborts inserts. `riprovaRegistraIlPunteggio` uses `TestSupport::rifiutaFinoARiprova` and sets a different pupil name. Each repeats setup that `apertura` and `testRegistrato` already do. The checks they make (buttons left usable, rows stored, the warning text) are the same ones those tests make on the happy path.

For the stored test, I add a `riprova` column where -1 means the archive accepts at once. Any other value is handed to `rifiutaFinoARiprova` before RISULTATO is clicked. A 0 row ("refused, Continua") replaces the hand-made trigger: it needs no raw database handle, and the `QSqlQuery` include can go. A 1 row ("stored at Riprova") covers the retry path with the normal pupil, "D'Amico Sara", instead of overriding the name.

The assertions then branch on `riprova`. The retry prompt count is 0 when the archive accepts, and `qMax(riprova, 1)` otherwise, because refusing with 0 retries still asks once. Stored rows are 0 only for the refused case, and `rigaRegistrata()` must match that. When refused, the last message box must start with "Attenzione: il punteggio del test sull'immagine NON è stato salvato". Otherwise the row's title, name, score and max of 10 are compared as before. The refused row's title is left empty since it is never read. In every case `modotest` drops back to 0 and only "cmdarchivio", "cmdscegliarg" and "cmduscita" stay usable, so the pupil is never shut in. The snapshot name gets `riprova` appended, because three rows now share topic 3 and would otherwise overwrite each other's picture.

For `apertura` I add an `immagine` flag passed to `CartellaProgramma` and a row for the exercise mode with the picture missing. The image-null check, the visibility of `lblmancante`, and whether its caption names the file all follow `!immagine`. The missing file is now topic 4's "immagini\questim\subdur.jpg" rather than the plac.jpg used before. I also append the "still works" check to every row: drop the right number into box 9 and expect a result of "1". That costs little on the rows that have the picture.

Some rows are redundant and can go. "all right" and "none dropped" in the scoring table are already covered, probably by the stored-test rows for topic 3 with all ten right and topic 6 with none. "box 3, middle" adds nothing between the corner rows, and "on the numbers" adds nothing beside "on the picture". In the keyboard test, tabbing nine times to the last box only re-proves focus order. So I press Space straight on `Label4[0]` and expect its caption to read "3", keeping the yellow mark and the focus move checks.

The things to verify afterwards: `rifiutaFinoARiprova` with 0 leaves the archive refusing for the whole refused row. `richiesteDiRiprovare` is reset per test. The missing-picture caption text matches the path format the screen builds for topic 4.